The Squares game window can be resized by the user, even though its board has a fixed design size. It should behave like a fixed single-border window instead. The window keeps exactly the size given by its menu bar and client area, and it cannot be dragged larger or smaller. This keeps the layout faithful to the intended design.

Today Form1 uses a platform::ClientArea built with the twips design size as its central widget. In Form_Load it calls resize(sizeHint()), so the window opens at the design size. Nothing stops the user from resizing it afterwards, and the window table lists "squares Form1" as Border::Sizable. I want to make the client a plain QWidget with setFixedSize set to twipsSize(5850, 4830) and keep the white background. Then I set the main window layout's size constraint to QLayout::SetFixedSize. That makes the frame derive its size from the menu bar plus the fixed client, and it pins the minimum size to the maximum. This covers the menu bar height, which a hard-coded fixed size on the window would get wrong. Form_Load can then call adjustSize() instead of resize(sizeHint()). The ClientArea include is no longer needed here.

The border table entry has to switch to Border::Fixed. The test should check that the client is still the design size. It should also check that a resize attempt (size plus 100 by 80) leaves form->size() unchanged, and that minimumSize() equals maximumSize().